When the JSON parser finishes an array or an object, the finished container is wrapped in a generic value, held in a temporary and then moved again into its parent or into the result. Every close of a container pays for these extra hops, and large or deeply nested documents pay for them many times over. Finished containers should go straight into their final place. Parsed output must stay exactly the same, including how repeated object keys are handled.

Today closeArray and closeObject both return a Value. closeArray takes the elements above its frame's base out of m_elements into an Array and pops the frame. closeObject does the same with m_members into Dictionary entries, using the KeysAreUnique constructor unless the frame saw a repeated key. Each then wraps the result in Value. continueArray and continueObject bind that result to a local Value and move it into store. So every container is built, wrapped, named, and moved once more. I will have the two helpers return Array and Dictionary, and update their declarations in the header to match. The callers will pass closeArray() and closeObject() directly to store, so the value is built in place instead of going through a named local.

This only compiles if store accepts an Array and a Dictionary. It could do so through overloads or through an implicit conversion to Value. I still need to check which one applies, and whether that path really saves a move or just shifts it somewhere else. Order matters here. leaveContainer runs first, and the argument is evaluated before store's body runs, so the frame is already popped and store sees the parent level, as it does now. I will note that in a comment. The repeated-key path, where the first position is kept and the last value wins, must not change. Tests should cover empty and nested arrays and objects, a container at the top level, and objects with and without duplicate keys.